The print form is the only one not reachable through a program-wide global the way frmLoad and frmImport are. Code, including the covered-boxes test, has to hunt for it as a child widget of the main window. It should be reachable directly, like the other forms, so callers and tests use one consistent path.

Right now the test that checks no shown control lies under another looks up the print form with W->findChild<TfrmPrint*>(), asserts the result is non-null, and adds it to the list alongside frmLoad and frmImport. That lookup only works if the print form is a descendant of the main window, and it is a different access pattern from the other forms. The plan is to expose a global frmPrint pointer, created wherever frmLoad and frmImport are probably created, and have the test use it directly.

Other files need work. I still have to check where the global is declared and defined, and where it gets assigned when the application starts. Any other callers that do their own findChild lookup should probably switch to it as well. In the test I keep the ASSERT_NE null check on frmPrint, so a setup that never creates the form fails clearly instead of crashing on form->show().